User-visible and log text in the Mac sync service is scattered across the code as inline string literals. The refresh summary, the refresh log line and the sync runner's task label are built from literals inside the service methods, which is why the file still needs the Qt string-literal namespace. This makes the wording hard to review, reuse or change in one place. I want all of this text to come from the shared sync strings module, with output unchanged. I also want the latest cloud-sync trigger to start out as the startup trigger, not empty.

Today handleRefreshEvent builds two strings inline. The summary is the reason, then ": +", the upserts count, " / -" and the deletions count. The log line is "Refresh [" plus the reason, followed by labelled upserts, deletions, total and cursor fields. scheduleCloudSync spawns runCloudSyncRunner with a QStringLiteral label, "cloud sync runner". Other service files are moving the same way, using names such as logPassFencedPrefix and logRestartPlanPrefix in SyncText. So the consistent move here is to add matching SyncText constants for the refresh summary pieces, the refresh log fields and the runner label. After that the file no longer needs the Qt::Literals::StringLiterals using-directive, and I drop it.

I could build the strings with QString::arg templates, but the other files keep the concatenation shape and only swap each literal for a named fragment. Keeping that shape makes the edit mechanical and easy to check against the old output. The constants must hold exactly the old text, spacing included. That means ": +", " / -", "] upserts=", " deletions=", " total=" and " cursor=". One missing space would quietly change log lines that someone may be grepping for. The Strings header has to gain these entries, and the spawn label has to stay a QString or something convertible to one.

Separately, m_cloudSyncLatestTrigger currently gets no explicit initialiser in the constructor, so it probably starts empty. I am initialising it to SyncText::triggerStartup, so anything that reads it before the first scheduled sync sees a meaningful trigger. I should check where it is read, to confirm nothing relied on the empty default. A test should feed a ReminderRefreshEvent and check that the summary and log text match the old format byte for byte. It should also check that a freshly built service reports the startup trigger.